Every request and response struct spells out its JSON field list by hand. Each one needs a function that builds a tuple of json::field entries and repeats a `using T = ...` alias. This is long, repetitive and easy to get wrong. The declarations should be shorter and keep the same JSON keys and omit-empty behaviour, so that adding or reviewing a struct is quick.

Right now ProductTaskCreateRequest gets its JSON mapping from an inline constexpr qz_json_fields overload. That overload aliases T, then returns std::make_tuple of json::field calls such as json::field("catalog_id", &T::catalog_id). feed_id, lang and issue_id also pass json::kOmitEmpty. The same boilerplate appears in many headers for many structs. I want a single QZ_JSON_FIELDS(Type, ...) macro with QZ_JSON_KEY("name", member, opts...) entries that expands to that same overload. The wire names and flags then stay visible, and the type alias and member-pointer noise go away.

The conversion has to be exact. Keys that differ from member names must carry over, as operator_ does elsewhere. Field order stays the same, and json::kOmitEmpty stays on exactly the fields that had it. The macro probably needs to accept an optional trailing option argument. The other headers get the same treatment. A test should round-trip this struct and check that empty optional fields are omitted while catalog_id and bc_id are always written.